When a formatted scheme input file or stratf.dat holds a photovoltaic module count or design row 50 between the table values, the error message always adds a hint about implied decimals, such as "write 20 modules as 20.0". This happens even when the user wrote the value with a decimal point. In that case the hint is wrong: the reader gave the value no implied decimals, so it sends the user looking for a mistake they did not make. The hint should appear only when the offending line was in fact written without a decimal point.

Today countBetweenTableValues and systemRowBetweenTableValues build the refusal text for a module count, or a design row 50 value, that falls between the table values. Whenever readmode is 2 (the formatted form), both append the kImpliedDecimals sentence along with an example of writing the number with a point. The only test is that the file is formatted. Nothing checks whether the user's line actually lacked a decimal point. A value such as 0.5 typed as "0.5" therefore still gets told it was given implied decimals.

The fix is to look at the line itself. I need a way to re-read the formatted file and see whether the real on a given line was written without a point. A real is read from the first 14 columns of its line, so I check that span for a '.'. This belongs in the text-file layer as TEXT_REALWITHOUTPOINT(g, path, n). It reads the file read-only and restores g.io.lastError afterwards, so a failed peek does not overwrite the error the caller is about to report. It returns false when the file or the line cannot be read. That is the conservative choice: no hint unless we are sure. I considered tracking the flag at read time in the reader itself. That would mean threading state through every real read, when only these rare error paths need it.

For the module count, the file is the scheme's base name plus schemeInputSuffix(2), line 1708. I compute the name once and use it in both the message and the check. For design row 50 the line is 3 + 200·(idnum1 − 1) + 50 in stratf.dat: three header lines, then 200 rows per scheme. I hoist that into a local so the message and the check cannot drift apart. Both functions now take a non-const RunState, because reading touches g.io. Their callers need a look to make sure they pass a mutable state. The strategy file code probably wants a general helper for any row, with bounds on scheme 1–9 and row 1–200.

Tests should cover a formatted file with "20" on the line, where the hint appears, and one with "0.5", where it does not. They should also cover both the negative and the positive wording for line 1708, row 50 for a scheme other than 1 to pin the line arithmetic, and an unreadable file, which should give no hint and leave lastError unchanged.